ProviderCard passes user actions (select, edit, delete, choosing, adding or removing a model) back to its creator through a bundle of callbacks given to its constructor. This is unlike normal Qt widgets. It forces every creator, including tests, to fill in all six callbacks up front, and it makes the card hold its owner's lambdas. The card should report these actions the usual Qt way, so callers can subscribe only to what they need, and the providers page and tests should be updated to match.

Right now the card stores an Actions struct of std::function members and calls them directly: onSelect from a mouse release and from the menu, onEdit and onDelete from the menu, onModelSelect and onRemoveModel from each ModelRow, and onAddModel from addModel after trimming and an empty check. If a caller left any of these empty, calling it would throw. I'll turn these into signals on ProviderCard, drop the Actions parameter from the constructor, and remove the <functional> include. The menu actions can then connect straight to the signals. PersonaRowView probably gets the same treatment, given its test.

In ProviderConfigurationView::makeCard the lambdas currently look the provider up again through m_cards because the card outlives the value it was built from. With signals I can capture the card pointer and read card->provider(), which stays current when setProvider updates it. The model operations still only need the id. This test's make() now connects each signal to the same m_calls entries as before, so the existing expectations stay unchanged. Those include "add [name]" with a trimmed name and no emit for empty input.